The map model currently can't be built or linked without the drawing code. Map's drawing pulls in the renderer, Map's destructor deletes it, and the renderer reaches into the game for its atlas. I want the map drawing split out into its own library. The simulation should then compile, run and free a map without linking any of it. Picking and culling must keep matching what is drawn, including while a shake leaves the view between pixels.

Today Map::draw in the map's source creates a MapRenderer on first use, advances its timers with game->deltaTime, snaps the target view to a whole pixel through a file-local snappedRect, marks the on-screen tiles, and draws. Map's destructor also runs delete renderer, and MapRenderer builds its atlas from map->game. So the model sources include MapRenderer.h and need its definition at link time. My plan is to move the drawing code under simulation/draw, hand the renderer its sprites, fonts and colours in a MapDrawingSources argument instead of letting it know the game, and move Map::draw's body into the drawing library. The header keeps the declaration.

The raw pointer can't stay. Deleting it in ~Map needs the complete type and its destructor. A std::unique_ptr would have the same problem in ~Map. With std::shared_ptr the deleter is captured where the pointer is created, in the drawing library, so ~Map can destroy it with only the forward declaration.

The drawing side now needs markOnScreen, so it becomes public. The pixel snapping becomes a public static, visibleRect. Then drawing and updateOnScreenTiles round through one function, and picking still sees the tile that is drawn. I'll also need to update the test includes to the new path.

Tests should check three things. A map built and destroyed without a window never creates a renderer. visibleRect floors a half-pixel view corner. markOnScreen flags tiles inside versus outside the rectangle.